Controls placed on a skinned form (and on skinned panels) cannot pick up the form's colour. A button or edit box that should follow its parent's colour ignores the form and falls back to a default. The form's colour, whether set directly or through a style, should reach the child controls that follow their parent's colour, and keep reaching them when it changes.

At present TsuiForm only stores its colour in m_color. SetColor invalidates and calls frameChanged, and applyStyle sets the menu bar colour and pushes style to children, but nothing records the colour on the widget itself. The child controls now follow their parent's colour by reading it from their own palette, which Qt fills from the parent's, through framework::WidgetColor. So a form that never writes m_color into its palette gives them nothing to inherit. The panel class is being fixed the same way by calling framework::SetWidgetColor in its constructor and in SetColor.

For the form I add one private helper, colorChanged, that writes m_color through SetWidgetColor. I call it from every place m_color can change: the constructor (after the menu bar colour is set up), SetColor, and applyStyle. In applyStyle it has to come before FormResized and Invalidate, so children repaint with the new value. A single helper keeps those call sites consistent. A test should check that a child button with ParentColor on shows the form's colour after a SetColor call, and again after a style is applied.